The tests wait for timers, players and threads in ad-hoc ways: hand-counted poll loops with fixed step counts, or plain sleeps. On a slow or loaded machine they can give up too early and fail. Each wait should share one generous deadline, and a missed deadline should be reported as a failure.

In the key-marking test for MakeOkForm, after the last key release the code polls f.ReleaseTimer->isActive() up to 100 times with QTest::qWait(10), which is about a second. Then it goes straight on to compare the lower marks. If the loop runs out because the machine is slow, nothing says so. The marks check then fails with a confusing difference, or passes by chance. Other test files wait in the same ad-hoc way, with their own step counts and sleeps, so I want a single deadline kept in one shared header and used everywhere.

Here the wait has to keep the Qt event loop running, because the timer only fires through it. So I use QTest::qWaitFor, which runs events, with the shared testwait::kDeadline, and I wrap it in EXPECT_TRUE so a timeout is reported on its own line. The predicate is simply that the release timer is no longer active. The mark expectations stay as they are.